The emulator always shows the M5 picture with square pixels, so the image looks narrower than it did on a real TV, which shows the M5's pixels at 8:7. Users want a Screen menu choice between square pixels and TV-shaped 8:7 pixels. The window, fullscreen view and status overlay should all follow that choice.

Today the window sizes itself as SURFACE_WIDTH times the window scale, and the picture is drawn with one uniform cairo_scale of layout.scale on both axes. The fullscreen status overlay in draw_status_fullscreen takes its right edge as layout.x plus SURFACE_WIDTH times layout.scale. Once the pixel shape can be 8:7, the horizontal size is no longer the vertical scale times SURFACE_WIDTH. Each of these places has to ask the layout for the real width instead of working it out again. So picture_layout gets the tv_pixels choice and returns a width. The draw code scales x by width over SURFACE_WIDTH and y by scale. The window sizing uses a helper, picture_width, that takes the scale and the choice.

In the overlay, only the right bound changes, to layout.x plus layout.width, clamped to the widget width as before. The vertical bound, margin and padding stay tied to layout.scale, since the height does not change. The choice also has to reach the menu view and the command dispatch, and switching it should refit the window. Tests should pin the new menu items and which of them is checked, and that both ids reach only the window.